When a data backup is killed partway through, the zip library's temporary copy of the new archive, named like "DataBackup.zip.XXXXXX", stays in the DataBack folder. Nothing ever removes it, so leftovers pile up and waste disk space. The next backup should remove these leftovers, whatever their letter case, and leave every other file and folder there alone, even ones with similar names. Separately, restoring an archive with many entries is slow because each entry looks up the data folder again. A restore should read the folder's names once, while still matching names without regard to case.

Today DataBackup cleans up the data folder only after killed restores, through the stale ".part" temporaries that RemoveStaleRestoreTemps handles. It does nothing about the archive's own folder. libzip writes the whole new archive into a mkstemp file called "<archive>.XXXXXX" beside it and renames that file over the archive at the end, so a process killed before the rename leaves that file behind. On the restore side, ExtractArchive has to find, for every entry, a file of the same name in another letter case. It probably does this through a case-insensitive lookup that lists the folder each time, so the work grows with the number of entries.

For the backup, I want a strict name test: exactly the archive name, matched without regard to case, then a dot, then exactly six ASCII letters or digits. Only regular files found with lstat are unlinked. A directory that happens to fit the pattern, a symlink, and any name with five or seven characters, a hyphen, no dot, an extra prefix, or an empty suffix all stay. I could reuse the RemoveStaleTemps stem-and-suffix helper, but that shape doesn't fit a fixed-length random tail, and a loose prefix match would delete user files like "DataBackup.zip.old". The header comment on DataBackup should say that it removes these leftovers.

For the restore, I want one shared listing primitive, ListFolder, that every case-insensitive lookup goes through. It keeps a counter, FolderReadCount, so a test can see how often folders get read. On top of it sits a FolderIndex that reads a folder once and resolves names the way NativePath does: the exact name first, then the first listed name that matches without regard to case, otherwise the name as given. ExtractArchive builds one index. After writing a file, it has to Add the new name, so that a later entry differing only in case overwrites the file an earlier entry created instead of making a second one. ListFolderFiles moves onto ListFolder instead of using opendir directly, and the strcasecmp call in StoredWithoutCompression becomes SameName, so all name comparisons follow one rule.

The hard part to test is producing a genuine libzip leftover rather than a fake one. I'll fork a child that opens the archive and adds a function source. That source answers the stat and supports commands, and calls _exit(0) on its first read, which libzip only reaches inside zip_close, after the temporary file exists. Any earlier failure exits with 1, so the parent can tell whether the child really died while writing. The test then checks that exactly one extra file exists, with the expected prefix and length. It adds a second leftover in different case, "databackup.ZIP.Q9x8Z7", and scatters the near-miss names and a matching directory containing a file.

After the next backup, the archive has to hold both data files, and the folder has to contain exactly the archive plus the untouched near-misses. That shows both leftovers are gone and nothing else was touched.

For the restore test I'll start with an existing "KEEP.TXT" and an archive with "keep.txt", "n.txt" and then "N.TXT", plus some filler entries. The result must be that KEEP.TXT holds the new content and n.txt holds "second", with fillers plus two files in total. I'll run it with 5 and with 300 fillers and require the same FolderReadCount difference, which pins down that the reads don't depend on the number of entries. The test file needs the paths header for the counter and sys/wait.h for waitpid.